Clicking Help to open the user manual fails silently when the PDF is missing from the working folder or no PDF viewer can be started. The user then has nothing to go on. The program should say which of the two went wrong and give the manual's full path, so the user can find or restore it.

Today OpenManual just calls OpenDocument(ManualFile) and ignores what it returns. Whether the file is absent or the desktop has no PDF handler, nothing happens on screen. OpenDocument already reports success as a bool, so I can branch on it without asking the desktop anything new. Checking FileExists before the call would miss the no-viewer case. Checking afterwards, only on failure, covers both cases and leaves the success path silent. On failure I pick a message by FileExists: a missing-manual text that ends by saying where the file belongs, or a no-viewer text that asks the user to open it with a PDF viewer. Either way the message is followed by the path.

The path should be absolute and lexically normalised, so it is useful to the user. If std::filesystem::absolute fails, I fall back to the bare ManualFile name rather than showing nothing. The two texts live in Texts in the header so the tests can compare exact strings, and the header comment for OpenManual needs updating to match. The Help test should cover three cases: manual present with a working viewer (opened once, no box), manual present with the viewer failing (opened once, no-viewer text plus path), and manual missing (no-viewer text is not shown, opener never called, missing text plus path). The test should also reset the opener afterwards.